The game's own rules need a new gameplay version. Under it, rankings stay current at every tick, and a hunt scores the hunted creatures its hunters kill. It needs its own version identifier so that recordings and network games stay unambiguous about which rules apply. The version tests must also follow this.

The gameplay version table currently ends with 1825, which shares identifier 2182 with 1820 and is set apart only by a patch flag bit. The test treats 2182 as DEFAULT_GAMEPLAY_VERSION and 2183 as unknown. I'm adding a row for 1830 under a fresh identifier, 2183. I'm not reusing 2182 with yet another flag bit, because these rules deserve a clean identifier. I'm also moving the "This program's rules" comment to the new row. The default version probably has to become 1830, which needs a check where DEFAULT_GAMEPLAY_VERSION is defined.

Because of this, the test's expectations shift. 2182 now maps to 1820. This is presumably because the unflagged row is found for that identifier, though that lookup is worth confirming. 2183 maps to the default, and 2184 becomes the first identifier that is refused. The setup that makes compute_gameplay_version return NONE must also use 2184 instead of 2183. The test should still check that version 1821, which is refused, leaves the parameters untouched. The row for the new version should also survive the test's round-trip mapping, and the count NUMBER_OF_GAMEPLAY_VERSIONS needs to grow by one.